Checking whether a condition holds for an item should give the same answer as the rest of policy evaluation. Today the substituted, expanded condition is judged by a narrower node-level "is it true" test, which may disagree with the normalizer's notion of truth. Judgements for collection items should follow one shared rule.

Right now holds_for substitutes the item for the variable, expands the expression against the graph, passes any expansion error on unchanged, and then asks is_true_literal_node whether the result is the true literal. That helper probably looks only at the shape of the node it is given. The normalizer has its own idea of what counts as true, and it is changing now that absorption can leave equal neighbours behind for a later flatten. If the two ideas drift apart, an item whose expanded condition is true by normalization might still fail the node check.

I would rather not patch is_true_literal_node or add a local normalize step here. Instead I call is_true_literal, which normalized_expression.h provides, so this file includes that header. The error path and the rest of holds_for stay the same. Any other callers of is_true_literal_node need a look to see whether they should switch too. A test should check that holds_for accepts an item whose condition expands to true, that it rejects one that expands to something else, and that expansion errors still come through.